When the current directory is gone, for example because it was removed after the program started, adding files by relative name should not quietly produce paths that point somewhere unintended. Each relative path should be refused with a clear exclamation message, and no row should be added for it. Absolute paths given in the same batch should still be listed. This applies both when several files are added at once and when a single file is added.

Right now the model turns a relative path into an absolute one by prefixing QDir::currentPath(). When the working directory has been deleted, that lookup cannot produce a real base. The result is a path that looks plausible but does not name the file the user meant. I am moving the resolution onto a platform helper that returns an optional. When there is no base, absolutePath returns an empty path, and both queueFile overloads treat an empty path as a refusal. A batch resolves the base at most once. Absolute paths skip the base entirely and keep working, which is what I want the tests to keep showing.

In this view test I pin down the user-visible side. I create a directory, chdir into it and rmdir it. Then I add a mixed batch with addFiles, "a.txt", an absolute file and "./b.txt", followed by a single AddFile("c.txt"). After that I chdir back home before asserting, so later tests are not run from a missing directory. The list must hold only the absolute file. The prompt must show exactly two texts, both the Japanese "cannot add relatively-specified files" message, as exclamations. That means one message per call, not one per path. The view code that emits that message still needs a look to confirm it reports once per call.